When the Champs programme CSV command meets a damaged finals file, the user cannot tell which file is at fault, and output may still be written. A damaged finals file, for example one holding more records than its first line counts, should be reported with its name and line. Nothing should be written to OUT.csv, and any existing file should stay as it was. The help text should say so.

Today ProgrammeCsv takes a plain QByteArray from Reports::ChampsProgrammeCsv, reports the collected prompts, and always writes it to OUT.csv through a QSaveFile. If a finals file fails to parse, the programme probably comes out with that event looking as if it had no finalists, and a good existing OUT.csv gets overwritten. The heats-file reader in the reports code is moving to return success or failure with a "name, line N: what" error. It is also gaining a check that a file holds no more swimmers than its count, and a shared size cap. With that, ChampsProgrammeCsv can return std::optional<QByteArray>, empty on failure. The command then needs to handle that case.

I'll keep calling ReportMessages first, so the named file and line reach the user. If the result is empty I fail with "no programme written" and never open the QSaveFile, which leaves an existing OUT.csv untouched. On success I dereference the result when writing. Empty finals files should still count as "No finalists" and are not damage. The tests should pin down three things: the damaged file's path appears in the message, no CSV is created, and a pre-existing out.csv keeps its old contents. The help text should say that a damaged finals file is reported and nothing is written.